The toolkit's seams include the printing module's dialog header to build the default print dialog, so a low-level layer depends on a feature above it. Remove that dependency while keeping tests able to answer the print dialog, and keep reporting the "not a file" outcome.

Right now `realSeams()` fills `printDialog` with a lambda that constructs `printing::PrintDialog` and maps its `exec()` code onto `PrintDialogEnd`: Accepted, NotAFile, or otherwise Cancelled. That enum lives in the seams header, and its comment about pipes and sockets is printing knowledge. Both the include and the enum tie the toolkit to printing. I could have printing register a default into the seams at startup, but that adds a startup-order dependency. I prefer to leave `printDialog` empty by default. The print job would then call the seam if a test has set one, and otherwise run its own `PrintDialog`.

The seam's return type becomes `int`, the raw dialog result, so `PrintDialog::NotAFile` passes straight through and the enum can go. `printChart` switches on `QDialog::Accepted`, `NotAFile`, and a default that covers Rejected and any other code. The seams header comment should say that an empty seam is answered by its caller. The test and the benchmark should return `QDialog::Accepted`/`Rejected`, and the benchmark needs `<QDialog>`. A test should pin that a NotAFile result still reports a file failure naming the printer's output file, and that a rejected dialog prints nothing.